Building with g++ 12 at -O3 fails to compile cleanly. The compiler emits a -Wrestrict warning on the parser's error-message code wherever a word is wrapped in single quotes by concatenating a quote character with a std::string. The warning is a false positive, but it breaks warning-clean or -Werror builds. The error messages users see must stay exactly the same.

Several places in the parser build quoted text by concatenation. `shown` ends with "'" + s + "'". The `expectArguments` and `expectString` lambdas in `parseLine` build "'" + std::string(word) + "' ..." for the missing-argument and "takes a string in double quotes" messages, and "... after '" + std::string(word) + "'" for the unexpected-token message. At -O3, g++ 12 inlines the operator+ chain and wrongly concludes that some copy overlaps, so it raises -Wrestrict. The code itself is correct. The problem is the pattern the compiler misreads.

I don't want to suppress the warning with a pragma or disable it project-wide, because that would hide real diagnostics. Instead I'll add one small helper that takes a string_view, reserves size plus two, and appends the quote, the word and the closing quote. Appending into an existing string avoids the temporary-plus-literal form the compiler trips on. It also puts the quoting in one place, so `shown` and both lambdas can call it. The message text must come out byte-for-byte identical, including the spaces around "after" and after the closing quote. A test should check the exact strings for a missing argument, an extra argument, and a non-string argument. It should also cover an empty word and a long token truncated by `shown`. Other files probably have the same pattern and need a look.